When a job can't run because of its files, the main window often tells the user only after they have typed the password. This happens when the output already exists and rewriting is off, or when the input is a folder, pipe or device. The refusals it does catch early use their own wording, which doesn't match the message a failed job shows.

Every file problem the job would refuse should be caught before the password is asked for. It should read like a job failure, with the same words and error codes. The texts for 207 and 4003 should also make sense to ordinary users.

Right now `startJob` does a few checks of its own before it asks for the secret. It uses `QFileInfo::exists` on the input and prints "File to encrypt is not found." or the decrypt variant. It calls `createDirForFile` on the output. It compares absolute paths and prints "Output file name matches the name of the input file" without a code. Everything else is left to the job driver, which runs only after the password dialog. So an input that is a folder or FIFO gives "Input file is not a regular file (error: 5/207)" only after the user has typed a password. An existing output with rewrite off gives "Output file already exists! A 'not rewrite' option has been selected." The user's effort is wasted, and the two kinds of refusal read differently.

I won't add more ad-hoc `QFileInfo` checks in the window. The plan is to have the window run the driver's own file checks before the secret is requested, and format any refusal through `CErrMsg` with the direction's "failed" text. That leaves one set of rules, and it already knows things the GUI copy doesn't. It catches one file under two names by device and inode, and it opens the input to prove it is readable. The window-side missing-input and same-path checks go away, along with the `inputNotFound` strings. The rewrite choice now has to be read from `kKeyRewriteOutputFile` up front.

For this test file, the expectations change to match. A missing input now reads "Failed to encrypt file: " followed by the `strerror(ENOENT)` text and "(error: 3/2)", and the decrypt side gets the same row. I build the expected string with `std::strerror` so it doesn't depend on the locale's wording. The same-file row gains "(error: 5/206)". The existing-output refusal becomes "Output file already exists (error: 5/208)". The not-a-file case reads "The input is a folder, a device or a pipe, not a file (error: 5/207)". The 4003 text becomes "Wrong password or algorithm, or the file is damaged". I'll write that literally instead of calling `buildMessage`, so the test pins the words users see rather than whatever the builder returns. That lets the `ErrMsg` include go.

The key property is when the password is asked. The refusal table gets a `secretAsked` column. File refusals must leave `passwordAsked` at zero, while the password-cancelled and short-IV rows still need the dialog. The not-a-file test switches to decrypt and adds a device row using /dev/zero. It checks that nothing is asked and no output appears. Opening a FIFO must not block, which the driver's open is meant to handle.

There is a side effect. Because the rewrite setting is now consulted before the job, every test that deliberately replaces an existing output must store rewrite on first. Those are the overwrite, cancel and vanished-output tests, and the delete-source test writing to /dev/null. A small `storeRewrite` helper keeps that readable.

One edge case needs thought. The password dialog can probably still turn the rewrite choice off after the stored setting said yes. In that case the secret has been asked once, and the job must still be refused with the same 5/208 message while leaving "precious" intact. The existing-output test covers both phases: refused with no prompt when the setting is off, then refused after one prompt when the dialog turns rewrite off.